Several parts of the code base each carry their own copy of the same small SQL rules. These are which characters may start or continue an unquoted Oracle name, which character closes a q'…' literal, and how to wrap a name in double quotes. The copies can drift apart, and one already has. The PL/SQL parser wraps names in quotes without doubling embedded double quotes, so a name containing one produces broken SQL. I want one shared definition of each rule, used everywhere, so that every tokenizer, formatter and SQL generator behaves the same way.

This file's tokenizer has its own helpers. isWordStart accepts a letter or '_'. isWordChar accepts letters, digits, '_', '$' and '#'. closingQuote pairs '[', '{', '<' and '(' with their closing bracket and returns any other character unchanged. The embedded SqlLexer has identical copies named identStart, identPart and closingQuote, and the format scanner has its own isIdentifierChar and closingDelimiter. Quoting a name is duplicated too. Catalog has sqlQuote, GridTitleSort has quotedField and GridCommands has quoteIdentifier, and all three double inner quotes. The PL/SQL parser's quoteIdent only adds the outer quotes. When it builds "SELECT name.member FROM DUAL" for a name that contains '"', the text it produces is malformed. That is the concrete bug behind the cleanup.

I am putting these rules on SqlText as static members. SqlText is already the shared place for SQL-text knowledge, and the lexer, scanner, catalog and grid code can include it without new dependencies. The character predicates and the q-quote mapping are tiny, so I define them inline in the header. The quoting function goes in this source file next to firstTable. Here the tokenizer calls the new members in every spot that used the old helpers: the identifier scan, the q'/nq' literal, bind names after ':', and substitution macros after '&' or '&&'. Catalog keeps sqlQuote as a thin forwarder so its many callers don't need editing. The other copies are deleted and their call sites switched to the shared functions. The PL/SQL parser uses the fully qualified quarn::SqlText name from inside its nested namespace.

Behaviour should stay the same everywhere except the parser fix. The character sets match across all copies. The mappings agree as well: the scanner's closingDelimiter listed the brackets in a different order but had the same pairs. Edge cases to keep in mind: a delimiter that isn't a listed bracket, including ']' or ')' themselves, closes itself. An empty name quotes to two double quotes. A name made only of quote characters has each one doubled. For the tokenizer here, an unterminated q-literal still runs to the end because of the qMin clamp.

Tests should check that quoteIdentifier doubles embedded quotes and wraps the result, and that the parser's generated SELECT for a quoted name is now well formed. They should also check that q'[x]', q'<x>' and q'!x!' tokenize identically in both tokenizers and the formatter, and that '$' and '#' continue a name but cannot start one. Sort and sum SQL from the grid should stay byte-for-byte unchanged.